The editing tests reach straight into the canvas's press-state fields to reset them and to tell whether CONTROL Set has a set chosen. Those fields are losing their raw public form. The tests should use only what the canvas offers, so they keep checking the same behaviour.

Today the fixture's Select mimics a mode command by zeroing pickIndex, pickAux, pickSet, controlState, controlWrap, anchorX and anchorY one by one. The canvas now has a single call that forgets the last press the way choosing a mode does. Using it keeps the fixture in step with the window instead of keeping a second list of fields. For "is a set chosen", I could befriend the fixture or read controlState, but that ties tests to storage that is becoming private. Instead I judge by what the user sees. I switch editMode to ControlSet, ask for RedrawOutline(true), and look for any PaintRectangle call among the new recorded calls. That probably means the outline's markers are drawn, not a chosen set's curve.

There are edge cases. The answer means something only when the drawing already has sets. editMode must be put back afterwards. The recorded calls must be cut back to where they started, so later assertions on the recording do not see this probe. std::any_of needs <algorithm>. Tests should pin down that a press in CONTROL Set chooses a set and that selecting a mode clears it.